The figures JSON that zelvar-analyze writes with --summary-json, and the figures stored in a run folder's run.json, give "spin_up" counted from 0. Everything else counts spin-ups from 1: the summary table, the charts, and the --spin-up option itself. So `--spin-up 3` reports "spin-up 3 of 3" but writes "spin_up": 2. The JSON should use the same count as the table. Readers also need a way to tell the new numbering from files already written with the old one, so that existing run folders are not misread.

Today summaryJson writes m.spinUp as it is. That value is zero-based. The table line prints it one-based, as "(spin-up 2 of 3: …". The analyze tool tests pin this mismatch: the default case expects "spin-up 2 of 3" next to "\"spin_up\": 1". The first and third cases expect 0 and 2 for spin-ups 1 and 3. I could change the option and table to count from 0 instead. But --spin-up is what users type, and it already refuses "0" as not a spin-up number. The JSON is the odd one out, so it should change to m.spinUp + 1.

Changing the meaning of a number in files that already exist is the risky part. A run.json with figures written earlier would then be off by one, with nothing to show it. So summaryJson gains a "format" key, set from kFiguresJsonFormat = 2, and files without that key mean the old zero-based layout. I also bump kRunJsonFormat to 2. RunJson::setFigures writes the format whenever it replaces the figures, so a folder whose figures are refreshed is marked as holding one-based spin-ups. An old folder that is never refreshed stays at format 1 and is read as it stands. Its comment says run.json files of a later layout are refused, so a reader built before this change will probably refuse these files rather than misread them. Whether anything reads "spin_up" out of a format 1 file and needs to adjust still needs a look.

For the tests, the spin-up cases should expect 2, 1 and 3 for the default, first and third spin-ups. The run folder test should expect updated "format" to be 2 after the figures are filled in. Every other key from the original run.json must be kept unchanged, and "format" is left out of that loop because it now changes on purpose.